When an encrypted zip entry is read with a wrong password that happens to pass the one-byte header check, extraction fails with a generic inflate or corruption error. Users then think the archive is damaged. They should get a wrong-password error instead.

Today EntryStream::Fail records whatever code it is given in failed_ and returns it unchanged. For an encrypted entry, Start sets up cipher_ only after the password passes the header check. That check compares a single byte, so about one wrong password in 256 gets through. The bytes it then decrypts are noise. Inflation rejects them with kFlate, or the CRC comparison rejects them with kCorrupt, and the caller sees a corruption error when the real cause is the password.

I'll add a decrypting_ flag that Start sets from cipher_.has_value() once the header check passes. Fail then rewrites kFlate and kCorrupt to kPassword when that flag is set. Mapping inside Fail catches every failure path at once, so I don't have to touch each call site. Other codes, such as read errors, still pass through unchanged. Stored encrypted entries probably only hit the CRC path. A test should open an encrypted entry with a wrong password that passes the header byte and expect kPassword. It should also check that an unencrypted corrupt entry still reports kCorrupt.